Private helper structs across the code base, including the bound-field record in the advanced-options window, carry no comment saying what they are. Their trailing comments are padded inconsistently. That window's header does not say what happens on save when a whole-number box holds no number or a key cannot be written.

The header of the advanced-options window explains how a save treats unchanged keys, keys that read empty, values the window cannot show, and keys another window changed meanwhile. It is silent on two failure cases. One is a whole-number box whose text does not convert. The other is a key the INI layer fails to write. I mean to state that the first is logged and not saved, and that the second is logged by the INI layer while the other keys still save. I still need to confirm that the save code and the INI layer really behave this way before I write it down. The private struct Bound pairs a Field with its line edit or check box and what was read into it, but it has no summary. Its "text as read" comment is also padded out with extra spaces.

I am giving Bound a one-line comment and a single space before its trailing comment. I am applying the same treatment to the structs in the other headers, so the style is uniform. This is comment work only, so the behaviour stays the same. Separately, the "number not above a maximum" check sits among the close-guard and dialog helpers, which is the wrong place for it. It belongs with the other conversions in Convert, next to toInt32. Its callers need a look so they use the new location. A test should pin down a few cases of that check: a rounded value at the maximum passes, a value above it fails, a negative number passes, and non-numeric text fails.